Every large block over the huge-page threshold gets MADV_HUGEPAGE advice today, and there is no way for a caller to refuse it. For a buffer that is written once and read once in order, on a busy machine, waiting for the kernel to gather free huge pages costs more than it saves. Callers need to be able to ask for ordinary pages on a large block while keeping the reuse of freed blocks. Existing callers should see no change.

Right now allocateLargeBlock rounds the size up to a multiple of kLineAlignment. It then sets one flag, `huge`, meaning the block is at least kHugeFrom. That flag does two jobs. It decides whether to try takeKept first and to record the block with noteLive. It also decides whether to madvise the whole 2 MiB pages inside the block with MADV_HUGEPAGE. Because the two are tied together, a caller cannot skip the advice without also giving up reuse of kept blocks, and that reuse is worth having.

I'll add a `hugePages` parameter to both allocateLargeBlock and allocateZeroedLargeBlock, defaulting to true in the header so current callers behave as before. I'll rename the size flag to `large`, since it is about size and not page kind. takeKept and noteLive stay gated on `large` alone, and the madvise gets its own condition, `large && hugePages`. A block taken from the kept pool keeps whatever advice it had before, so this is best effort. That is acceptable because the advice was never more than a hint. The header comment should say why someone would pass false.

For tests, the existing aligned-and-zeroed test can alternate the flag, for example by size parity. That passes both values of the flag with alignment and zeroing unchanged, though the 9 MiB frame, being even, only gets true. Checking the page kind itself would mean reading kernel state, which is probably too fragile to assert on.